Opening the question-review window (the one behind mnuMorooreSoalat) reads the whole question collection before it switches to the first category. With a large bank that wastes time and memory. The window should read only its first category, and only one page of rows.

As things stand, the window probably binds its source to the full query over qrySoalat, with the first category selected only after that. The bank size then decides how long opening takes, even though the whole result is thrown away at once. The data layer is also gaining paged reading, which caps the rows held to a few pages. So the form should go straight to its first category and never run the unfiltered statement. I would fix the form's initial record source rather than add a separate cache, because the collection read is pure waste.

The test needs to see the SQL actually sent. That means extending LogCapture so it can record debug-level messages under ravex.sql; today it enables only warnings. The test opens the form and checks that the category label shows تعاریف. It then requires that some statements were logged, so the check cannot pass on an empty log, and that none of them contains "(Select * from qrySoalat)". Whether page size is asserted here still needs a look; the data-layer tests probably cover that separately.